This file defines two frame-rotation helpers, BodyToGlobal and GlobalToBody, that nothing here relies on any more. They duplicate rotation math that probably lives elsewhere, which invites drift between copies. Drop them from this file while keeping attitude behaviour unchanged.

BodyToGlobal multiplies the vector by the rotation matrix in state.rot. GlobalToBody multiplies by its transpose, which is the inverse for an orthonormal matrix. The neighbouring helpers, BankOf and CopyAttitude, read state.rot directly and do not call either of them. So these two are probably dead code, or they have been replaced by a shared rotation utility. Keeping a second hand-written copy of the matrix multiply risks a silent index mix-up if one copy is edited and the other is not, so I am deleting them rather than reworking them.

Before I delete them, I need to search the project for callers. Any remaining caller has to move to the shared equivalent, and that equivalent has to use the same row/column convention as this code: rot applied for body-to-global, transpose for global-to-body. If the helpers are declared in a header, that declaration goes too. The checks are that the project still builds. Any existing test of body/global transforms should still pass with the same results, including a round trip that returns the original vector.